Dates saved through the user-defaults store do not survive a change of time zone. Tabs keep their view options, including a date cutoff, inside a list of maps. When QSettings writes such a date, it keeps it as a binary variant without its zone. On reading, Qt takes it as local time and logs a warning. A cutoff saved in Berlin and read in Tokyo is then a different instant. Dates should read back as the same instant in any zone, both as top-level values and nested inside maps and lists, with nothing logged. Dates already saved the old way must still read.

Today UserDefaults::setValue passes the caller's variant straight to the writer under the mutex, and QSettings serializes it. For a QDateTime in an ini file, QSettings falls back to its binary variant form. That form drops the time zone. On reading, the value is taken as local time and Qt warns. The real problem is the tabs' view options: a list of maps, each holding a map with a "cutoff" date. Anything that walks the stored value gets these local-time dates back. If the user's zone changed in between, the instant has silently moved.

My fix is to turn the value into a storable form before it reaches the writer. I'll write a helper, storable, that replaces a valid QDateTime with ISO 8601 text carrying its offset from UTC. I convert with toOffsetFromUtc(offsetFromUtc()) and then format with Qt::ISODateWithMs, so milliseconds survive. The helper recurses into QVariantMap, QVariantHash and QVariantList, so nested dates get the same treatment. An invalid date and every other type stay as they are.

I prefer this to registering a custom stream operator or changing the read side. The read path already has converted(), which tries to convert a stored value to a registered default's metatype. A string of that form converts to QDateTime and yields the same instant. A caller who reads the value untyped gets the text, and toDateTime() on it works. I'll document that contract on setValue in the header, since readers now see a string rather than a QDateTime. Keeping the original zone name is out of reach, because an offset is all ISO text carries. The instant is what matters for a cutoff, and toMSecsSinceEpoch is what callers compare.

There are edge cases. A local-time date near a DST transition takes the offset in force at that moment. A date in a named zone like America/New_York at an ambiguous hour (1:30 on the fall-back day) also has to resolve to one offset. Whatever Qt picks for offsetFromUtc must be the instant it already reports, or the round trip breaks. UTC dates come out with a zero offset, and milliseconds must not be truncated. Files written by earlier builds still hold the binary form. Those reads pass through untouched, so they still come back as local time, as before.

The test should cover each kind of date: local time, a named zone, and UTC with milliseconds. Each goes both nested in the tabs structure and at the top level. The test writes in Europe/Berlin, switches the process zone to Asia/Tokyo by setting TZ and calling tzset, and reopens the file. It then checks the instant three ways: nested, top-level, and after registering a QDateTime default so converted() runs. It also checks that the value reads back before the store closes.

A message handler collects anything logged from any thread, so the test can assert that no warning appears. A second test writes the old form with a plain QSettings and checks that it still reads as the local date. The zone guard restores Berlin afterwards so later tests aren't affected.